Some of the GUI test sources no longer match what the project's code formatter produces. The long braced lists in the startup tests and the drawing tests are wrapped in a way the formatter would change. The formatter's line packing is most visible in the control-name loop and in the toolbar-button hint table. As a result, anyone who runs the formatter gets whitespace-only churn in files they never meant to edit. I want these test files to be exactly what the formatter produces, with no change to what the tests check. That keeps later reviews free of formatting noise.

In HasTheNamedControls, the list of control names the test looks up is packed against the range-for header and wraps over three lines. In EveryToolBarButtonHasAnIconAndItsHint, the hints table holds pairs such as RzToolButton1/"新建" and DeleteAct/"删除". It is laid out two pairs per line with hand-padded columns. Neither layout is what the formatter produces now. Re-running it moves the initializer list onto its own line after the for header. It also spreads the hints three pairs per row with its own alignment. The drawing-test INSTANTIATE_TEST_SUITE_P list of ToolCase values needs the same reflow, so I am fixing both files together.

I am taking the formatter's output as it comes. I could instead fence these tables with clang-format off/on markers to keep the two-column layout, which is arguably easier to scan. But that adds exceptions which drift over time, and the goal is for the tool to be the single authority. I am not going to reorder or regroup entries by hand either. That would mix a content change into what should be a pure whitespace change.

The main risk is changing data by accident while reflowing. The twelve control names, including "图形参数", must stay in the same order with the same spelling. The hint table must keep all sixteen name/hint pairs with each hint still attached to its own button name. That includes the "另存为..." entry and the Btndelete/"删除页面" pair. The ToolCase values in the drawing tests must keep their GraphType and boolean pairings. No new test is needed. The check is that the same tests, and the same parameterized instances with the same generated names, still run and pass. Running the formatter again over these files should then produce no further changes.